The graphics tests are split into many small fixture tests that each pay for a fresh device, and several of them check closely related behaviour: depth functions and stencil/colour-mask/clear handling, and present orientation and antialiased resolve. I'd like these folded into fewer, broader tests in line with the rest of the suite, keeping every existing check. Present should also be covered for a gap: it must show the right frame even when something else left a different framebuffer bound for reading, after the renderer was told its cached GL state is stale.

Right now the file has ZFunctionsCompareAgainstTheStoredDepth ending with a depth-disabled quad. StencilColourMaskAndDepthOnlyClearsKeepTheColour is a separate test that starts by clearing the target to 0xFF204060 and then clears only depth and stencil. AntialiasedBackBufferResolvesForReadBack resets the device with four samples and draws a green quad. It checks read-back and present, then resets with an absurd 64-sample request and expects samples to fall back to 0. PresentShowsTheFrameUprightInTheWindow draws red over the top half of a blue frame, presents, and reads the front buffer to confirm the rows are not flipped.

Each TEST_F builds the GfxTest fixture, so every test probably sets up a device of its own. The stencil test already does its own full clear before checking anything, so it does not depend on a fresh fixture and can run straight after the depth checks. I plan to rename the depth test to ZFunctionsStencilAndColourMaskDecideWhatIsDrawn and carry the stencil body on after the last expect_at. A short comment will mark where the depth and stencil clear checks begin. The state left by the depth part is GFX_RS_ZENABLE set to 0. The stencil part clears the colour and then checks only the colour, so that state should not leak into its checks. I still need to check that none of its later draws expect depth testing to be on.

The antialiasing test goes into the present test, renamed PresentShowsTheFrameUprightAndAntialiasedFramesResolve. It runs after the upright check and keeps the same order: reset to four samples, accept 4 or 0, clear, draw green, expect_at, present, then the 64-sample reset expecting 0. Putting it last matters, because gfx_reset changes the back buffer. The orientation check must therefore read the front buffer before any reset. Both parts present, so one test can cover both.

The new coverage sits just before the first present. I bind GL_READ_FRAMEBUFFER to 0 behind the renderer's back and then call gfx_invalidate_gl_cache. The invalidate call is what makes this a fair test: the renderer is told its cache is stale, so present cannot skip binding its read source just because it believes the binding is already right. If present relied on a read binding left from earlier, it would blit from the window's own framebuffer. The front-buffer check would then see the wrong image. The check after present already rebinds framebuffer 0 for reading and invalidates the cache again, so the rest of the test is unaffected.

I am not keeping a separate test for the stale read binding. It needs the same red-over-blue setup and the same front-buffer read, so a separate test would only repeat them. The other option, changing the fixture so that every test starts with odd GL bindings, would affect the whole suite to cover one call.

The merged tests should keep every existing assertion unchanged. That covers the depth-function cases, the 0xFF204060 colour surviving a depth-and-stencil clear, the upright top and bottom bytes (255, 0, 0, 255), samples equal to 4 or 0 after the four-sample reset, the green pixel at (4, 4) and present returning GFX_OK. It also covers samples dropping to 0 for the 64-sample request. The upright check should now also hold with a foreign read framebuffer bound at the moment of present.